Typed money amounts are read and checked in more than one place, and each place does it its own way. The receipt form has its own refusal texts and its own upper limit. Grid cells that hold money are converted generically. As a result, the same mistyped amount can be accepted in one place and refused in another, and the user sees differently worded messages. Receipt entry should read the amount exactly as every other typed amount is read, using the same rules and the same wording. It should still refuse an empty, non-numeric, non-positive or oversized amount, with the same kinds of refusal as today.

Today `ReceiptStore::save` reads the amount itself. It first refuses blank text as `NoAmount`. It then runs `Cents::parse` and refuses a failed parse as `BadAmount`. It refuses zero or less as `AmountNotPositive`. Finally it refuses anything at or above a file-local `kLargestCents` of 1000000000000 cents as `AmountTooLarge`. `receiptRefusalMessage` holds four hard-coded Chinese strings for those cases. The insert passes `Cents::amount(*amount)` and hands the parsed cents back through the out-parameter.

The grid path in `TableSource::setValue` is being moved onto a shared money reader, `MoneyInput`. That reader works from a field description such as `MoneyInput::columnField` and returns a `Reading` that carries a refusal, a message, the cents and a database value. The expense store uses it too, for its unit price and product checks. If receipts keep their own parser and limit, the two paths drift apart: one limit here, another there, and a message saying "数字（例如 1234.50）" in one place and something else in another. So receipts should read through the same reader, with a field description for the receipt amount, `MoneyInput::receiptAmount()`.

I am keeping `ReceiptRefusal` as it is, because callers and tests probably branch on it. The save switches on `MoneyInput::Refusal` and maps each case onto the existing enum. Empty becomes `NoAmount`. `NotAboveZero` and `Negative` both become `AmountNotPositive`. `TooLarge` becomes `AmountTooLarge`. `NotANumber` and `TooManyPlaces` both become `BadAmount`. I list every enumerator and add no default, so a new refusal kind shows up as a compiler warning instead of slipping through. `receiptRefusalMessage` then asks `MoneyInput::message` for the wording with the same field description. The text comes from one place, and the local `kLargestCents` goes away. Whatever bound the receipt field description carries should be checked, so the receipt cap is not silently changed without intent.

There is an edge case with `TooManyPlaces`. The old code handed that judgement to `Cents::parse`, and I don't know offhand whether it rounded or refused extra decimals. Mapping it to `BadAmount` means the message the user sees is the "not a number" wording rather than one about decimal places. That is acceptable for keeping the enum stable, but a test should record it. The insert now binds `amount.value` rather than converting cents locally, and `*cents` takes `amount.cents`. The reader should therefore produce the same database representation that `Cents::amount` did. I'll confirm that when I open `MoneyInput`.

Other pieces move alongside this change. The state rules split the old receipt money rule into a customer rule and an amount floor, so a written-off receipt's amount may be raised but not dropped below what was written off. `TableSource::updateGuarded` enforces that floor. Those changes do not touch the save path here, which only inserts new receipts. `cents.h` is still included, and whether anything else in the file still uses it is worth a glance.

Tests should pin down the following. Blank or whitespace-only input yields `NoAmount`. Text such as "abc" yields `BadAmount`. Zero and negative amounts yield `AmountNotPositive`. The oversized boundary yields `AmountTooLarge`. A value with too many decimals yields `BadAmount`. A good amount stores the expected value and reports matching cents. Each `receiptRefusalMessage` case should equal the `MoneyInput::message` output for the receipt field, so receipt and grid wording cannot diverge.